The maker-library lookup reports success and failure through its own struct holding an ok flag, an address and an error text. Other calls such as file replacement, folder listing and GIF encoding each use a different convention. Failures should be reported one uniform way, so callers and tests cannot read an address without first checking that the lookup succeeded.

Today askMakerLibrary returns an HpAddress, and every caller has to remember to check ok before trusting address or error. The loader's words arrive through lib.errorText(). The DynamicLibrary open and symbol calls are moving to an expected-style result that carries its own error, and replaceFile, FileList::setPath and encodeGif are moving the same way. So askMakerLibrary should return platform::Expected<QString>, build its open and symbol failures from opened.error() or get.error(), and drop HpAddress. The optional KanaroHpURL_Free release function becomes value_or(nullptr), so it still falls back to free() when that symbol is missing.

The test that asks about several folders, twice each, then reads one text: the address on success and the error otherwise. It checks has_value() against whether the library should be found, requires an exact match for the address, and requires only that the loader's message contain the expected words. frmShowVersion's click handler changes to match.